Today a GTK window writes its remembered frame to disk on every frame change it gets. Dragging or resizing a window reports many frames a second, so the autosave file is rewritten over and over. The write should happen once the frame settles. Nothing should be lost: a change that is still waiting must be written when the window closes, when it is destroyed, and when the application run ends.

Right now frameChangedOnMain calls frame_autosave::rememberFrame directly whenever the window is not closed and has an autosave name. A drag can fire it many times a second, and each call rewrites the file. I want to coalesce these calls. On the first change, I schedule a one-shot GLib timeout source on the default main context with a short delay (FrameSaveDelayMs, 250 ms) and keep it in pendingSave_. Later changes find pendingSave_ set and do nothing. The source is at idle priority, so it does not compete with event handling. The timer runs from the first change and is not pushed back by later ones. That is enough, because each expiry records whatever frame() returns at that moment, and the next change arms a new timer. I keep a raw GSource* rather than a g_timeout_add id so that I can destroy and unref the source myself.

The edge cases are the exits. saveFrameOnMain flushes a pending save. It returns early if nothing is pending. Otherwise it destroys and unrefs the source, clears pendingSave_, and writes the frame. It is safe to call more than once. The timeout callback uses it, and so does onDestroy, before closed_ is set. The destructor also calls it first, before its closed_ early return, so that the source never fires on a dead this. ApplicationGtk gets saveWindowFramesOnMain, which loops over windows_. runGtkApplication calls it after the run ends, since a pending timer will not fire once the loop stops. The X test should check that the remembered frame appears while the window is still open, not only after close.